The guarded-run test and its silent-bus helper read more heavily than they need to. The data column naming where an error is thrown is called "where", and fetching the columns is split over two lines. The Unix socket address is zeroed and then has its family set as a separate statement. I want these tidied so the test reads compactly and consistently with the other recently trimmed tests. What each case checks, and how the helper binds and listens, must stay exactly the same.

Today `unhandledErrorShowsOneMessageAndEnds_data` declares the columns "thrower", "where" and "named", and the test body fetches them into `thrower`, `where` and `named` over two lines. Inside the `runGuarded` lambda it compares the second value with "start-up" and "sent" to decide whether to throw before posting and whether to send the posted events at once. I am renaming the column and the binding to `at`. It is shorter, it lets the structured binding and `fetch` call fit on one line, and "at" reads naturally next to row values like "loop", "sent" and "start-up". The column string has to change in both the `_data` function and the `fetch` call. Otherwise the fetch no longer matches the declared column. Every use in the lambda has to follow the new name too. The row values themselves stay as they are.

In `startBesideASilentBus`, the address is value-initialised and then `sun_family` is assigned. I am folding that into one brace initialiser, `{AF_UNIX, {}}`, which zeroes the path just as before, so the `strncpy` and the `sizeof address.sun_path - 1` bound are still correct. This relies on `sun_family` being the first member of `sockaddr_un`. On platforms whose struct starts with a length field that would be wrong, so I need to confirm the test only builds where the Linux layout holds. Its use of `HOME` and a bus socket path in the test's home folder probably means it already does.

No behaviour is meant to change, so I am adding no new test. The existing rows should keep passing unchanged. That confirms the renamed column is wired through and the helper still binds and listens.